After a desktop switch back to the program's desktop, the window manager maps its windows again and may stack them in its own order. Fluxbox does this at times, and the main, tool and canvas windows come back scrambled. Once all the shown windows are back, they should be stacked together in the program's order again. None should be raised above whatever window the user has in front.

Right now `MinimiseRestore::exposed` answers `RestoreProgram` when a window it had unmapped comes back while the program is minimised. Any other re-map while `Phase::Shown`, as happens on a desktop switch, gets `Act::None`, so whatever order the window manager picks stays. I want a new act that asks for the windows together in the program's order, without raising any of them. That way the user's front window stays in front, which a restack on top or a raise would break. The act should come only when the last shown window is mapped again, so it fires once. A window the program itself hid must not be waited for, and a re-map during `Phase::Restored` must keep answering None.

The check "is each of the three shown windows mapped" already lives as a private helper in another class. I'll move it into the model as a public `allShownMapped`, built on `windows_.shownThree()` and `mapped`, and drop the old helper. Its callers there probably need to switch to the model's version, and something still has to handle `KeepTogether`. Tests should pin down several cases. The desktop-switch sequence should yield `KeepTogether` on the last map. It should also yield it when the tool window is hidden and unlisted. A restore re-map should get nothing. Finally, `allShownMapped` itself should track hides and unmaps, and a help page should not count as one of the three.